Popup placement is tested as two unrelated cases today: one for a popup whose opener is a background tab, and one for an opener that matches no tab, which falls back to the active tab. Both really describe a single rule: a popup goes right after its opener's tab, or after the active tab when the opener cannot be found, and joins that tab's family. I want one test that states this rule as a whole and checks that both situations give the same placement, so the suite reads as a specification and the two paths cannot drift apart.

Right now one test requests a popup from opener 3 while the user looks at tab 0. It expects `PlacePopupInNewTab` with `insert_index` 3, `return_index` 2, family 2 and `fill` false. A separate test later sets `tabs_.active_index = 2`, requests with opener 99, which is outside the tabs, and expects the same three placement values. The expectations are identical, but because they live apart, nothing shows they are one rule, and nothing keeps them equal if one test changes.

I'll merge them into a single test named for the whole rule. Order matters. The background request has to be made first, while the active tab is still 0. That way its result shows the opener's tab wins over the active tab. Only after that do I set `active_index` to 2 and make the request with the unknown opener 99. If I set the active index first, the opener case could pass just by falling back to the active tab, and the test would prove nothing.

The action and `fill` checks stay on the background decision only, as they are now. The fallback test never checked those, and I don't want to claim more than before. The three placement fields I check for both decisions in one loop, so they are held to the same values. The extra boolean arguments on the background request stay as they are. I'm not sure what they control, so I keep the call unchanged. The old fallback test goes away completely because the merged test covers it. Neighbouring tests, such as the one for a popup with no tabs at all, stay as they are.